The computer's move can't be played through the rules' own move routine the way the human's move is. Today that routine always strikes as the side to move and then flips the turn. The game should make every move, whoever plays it, the same way, with one routine and one chain behaviour.

Today play_move runs 駒移動, then, for a board move, はじき連鎖 with side fixed to g.teban, and then flips g.teban. The striking side matters because it decides whether a jammed piece is taken. The computer's turn is probably handled elsewhere with its own bookkeeping of teban, so it can't just call play_move. It needs the move and chain applied for a stated side while it keeps control of the turn. I'll split the routine. A three-argument play_move takes the side explicitly, does the move and chain, and leaves teban alone. The old two-argument form calls it with g.teban and then flips the turn. That keeps every existing caller's behaviour exactly as it is.

This is better than adding a "don't flip" flag, because the side argument is the real dependency. Drops still get no chain. The header comment needs rewriting. The soak test can now play choose()'s move through play_move and check the chain passes and that teban becomes ji_teban. A test should also pin down that the side form leaves teban untouched.